Converting large pages is slow because each page's image stream is deflated on a single thread. It should be compressed on several cores at once. The result must still be one whole, valid zlib stream, with a correct Adler-32. Its bytes must not depend on the machine, and it should grow only negligibly.

FilteredRows holds a FlateWriter& as m_flate and writes each filtered row into it. Through account() it probably also steers the level and strategy, since firstLevel and strategy only say where the stream starts. That binds it to the one single-threaded writer. The page writers and the sample trials in StreamChoice now build a ParallelFlate over a FlatePool, and FilteredRows has to feed that. So I make it depend on FlateTarget, the interface both writers can serve, in the constructor and the member. I could template FilteredRows on the writer type, but that drags its body into the header for no gain. I could also derive ParallelFlate from FlateWriter, but that would tie it to internals it doesn't share.

I still need to check that FlateWriter implements FlateTarget, and that any mid-stream level or strategy switch carries over correctly to the pieces. The one-byte-per-pixel case must stay Z_RLE throughout. Piece size comes from the page through largestPiece, not from the thread count, so output stays deterministic. Tests should require that zlib inflates the stream to its end (Z_STREAM_END with no input left). They should also allow the pieces' small overhead, 0.1 % over plain.